When a result picture is saved without "Save As", the autonumbered name counts from 1 again after every program start or new run. The new file then silently overwrites yesterday's result of the same name. The same happens to stacked frames saved with the "STACK_" prefix. The name that "Save As" proposes can also be one that is already taken. An autonumbered name should never replace an existing file, and that includes a broken link. Saving should pass over the taken numbers, even when another run saves at the same moment, so earlier results are never lost.

Today SaveResultPicture builds the path from BuildSaveName and hands it to SaveBitmapFile. That function writes through WriteFileAtomically and replaces whatever is there. StackFramesSave does the same with the "STACK_" prefix, and ProposedSaveName just returns the next built name. The autonumber lives in the settings and starts over with each new Settings object. So nothing checks the folder, and a fresh start reuses "jupiter__1".

I want one place that does the numbered save: SaveUnderSaveName, which takes the folder and a prefix. Both callers will use it. It encodes the bitmap once, which means splitting EncodeBitmapFile out of SaveBitmapFile. If the name carries no number, it writes as before and replaces the file. If the name is numbered, it loops. It skips names that lstat finds, so a dangling symlink counts as taken. It then writes with ExistingFile::Keep, so a file created by another run in the gap makes it take the next number instead of clobbering. A plain existence check followed by the ordinary write would leave that race open, so the keep-existing write is the real guard and the check only saves work. ProposedSaveName gets the same skip against the result directory. It can only check, since nothing is written there. The note that the number advances even on cancel still holds.

The test pins down several cases. Existing files 1 and 2 plus a broken link at 3 lead two fresh-settings saves to 4 and 5. The caption from ResultLabelAfterSave follows the real stem. The old files keep their bytes. A stacked frame saved beside an existing "__0" gets "__1". The proposal after that is "jupiter__6". The refusal of a missing user-chosen folder is a separate test and should not be touched.